ReadMP3Tag now reads through the field reader, velmora::mp3::readTags, rather than the old byte-level tag parser. The tag-reading tests check only the byte-level parser, so nothing shows that the field reader gives the same fields for every version, encoding, flag and damaged-input case. I want the existing read and damage cases to check the field reader's output as well, so the two paths cannot drift apart unnoticed.

The read tests run each case through parseTag and compare the seven record fields with the expected ID3StructV2. The damage tests check what parseTag keeps and that it can be rendered again. Neither touches the field reader's frame walk, scanTag, which takes a source and a flag for reading the whole tag. That walk now sits behind ReadMP3Tag, so the same byte cases should go through it too. I would feed the bytes through a MemorySource and map the TagValues in record order: Title, Artist, Album, Year, Track, Comment, Genre. Then I compare them with the shared show helper, which puts mismatches in the form the existing tests already print.

One case really differs. When a field has several frames, parseTag lets the later frame win, but scanTag keeps the first, as other readers do. So for the case named LaterFrameWins, the expected Title becomes "first", and a comment should say why. I would loop over both values of the whole-tag flag, since either mode should show the same fields for these inputs. For damaged input, I only pin the title after a full scan against each case's expected title. That keeps the claim small: whatever came before the damage is still read. I have not checked whether every damage case also matches in partial mode, so I leave that mode out for damaged input. The test also needs the scan header included.